When a text is tokenized into a tree that keeps its words in word groups (the word collector's compare mode), every short word still goes through the general key path, which prepares a copy of the key before it is hashed and looked up. Most words in real text are one to four UTF-16 units, so this per-word overhead dominates. Short words without a suffix should reach the word groups directly, without that copy. The resulting groups, counts and values must be exactly what adding the same words one at a time gives, for normalised, normalised reversed and unchanged key types.

Today `CWordGroups::Add` takes a pointer to the key, the unit count and a hash that must equal `WordHash` of that key. It probes the open-addressed table. On a matching hash and length it compares the units exactly with `SameUnits`. On an exact match it either adds the count or appends a new value. If the key only matches after folding (`FoldedEqual`), it returns `ADD_DOES_NOT_FIT`. Otherwise it creates a new word in the empty slot. In `AddTextLocked`, a single word or an all-other window always goes to `AddKeyLocked`, which first builds the key and only then hands it to the groups. For the short words that make up most of a text, that setup and the unit-by-unit compare cost more than the lookup itself.

A key of at most four units fits in one `uint64_t`, with unit i in bits 16 i up. `WordHash` already works four units at a time. It masks off units beyond the key and ORs a 1 into them so that `HasZeroUnit` does not trip on them. For a key of one to four nonzero units, that first chunk is probably the only step: the chunk loop should leave i at or past `units`, so the tail loop never runs. The hash is then the seed XOR the length, XOR `FoldFourUnits` of the masked word, times the multiplier, followed by the finish step. So I can compute the identical hash straight from the packed number.

To guarantee that, I move the seed, the multiplier and the finish step into shared constants and a helper, and pull the padding expression out as well. Both the general hash and the short hash then use the same code. `WordHash` passes `std::min(left, 4)` to the padding helper, which gives the same padding as before because the padding is 0 once four or more units are left. The short path rejects length 0, lengths over four, and any key with a 0 unit. `WordHash` stops at a 0 unit, so the packed hash would disagree for such keys, and they must take the general path.

I considered unpacking into a stack buffer and calling `Add`, but that keeps the unit-wise compare I want to avoid. Instead `AddShort` probes the same table with the same growth rule. It reads the stored key into a zeroed 64-bit word using only `2 * units` bytes and compares it with one equality. The folded-equal case becomes a comparison of `FoldFourUnits` on both words. This assumes that folding a 0 unit gives 0, so the zero tails stay equal, and that needs a quick check. Only when the probe reaches an empty slot does it unpack into a small array for `NewWord`. The tails of `Add` (adding to an existing word, or inserting a new one into the free slot) become the shared helpers `AddToWord` and `AddNewWord`, so both entry points behave identically.

On the tree side, the accounting in `InsertIntoGroups` becomes a reusable `CountGroupsAdd`. `AddShortKeyLocked` packs the units, in reverse order for `KEYTYPE_NORMALISED_REVERSED`, and returns false when there are no groups, the key is long or contains a 0 unit, or the groups report that it does not fit. `AddKeyLocked` then takes the word as before, including whatever move into nodes it performs. The tokenizer calls it only when there is no suffix. I still need to confirm that the tokenizer's word buffer already holds the units `AddKeyLocked` would store for the normalised key types, because the short path does no normalising of its own.

The test should build two trees in `COMPARE_TEXT_TAIL` from random short texts that mix ASCII, kana, half- and full-width forms and punctuation, for all three key types. The first tree gets `AddText` plus each reference word added once more through `AddWord`, which mixes both paths into the same groups. The second gets each reference word twice through `AddWord`. The full group output of `GetGroup`, key by key with its values, must match.